The program editor has no formula tools, and the big-integer calculator cannot be reached from it at all. Users want formula helpers placed under the source text in the editor, along with a way to start the big-integer calculator from there. That calculator should live alongside the other desktop windows, and closing it must not end the program.

Right now EditorWindow puts m_source straight into a horizontal layout next to the side panel. It offers only the command list, template label, number box and swatches, and its only signal is runRequested. I want a formula-tools panel underneath the source, so m_source and the panel go into a vertical column, and that column takes the stretch factor of 1 that m_source has today. The editor also needs a larger default size than 678 by 502 to fit it. The panel's "start calculator" action belongs to the big-integer group. I don't want the editor to own or create that window. It is to live beside the other windows that Desktop creates. So the editor just forwards the panel's request as bigIntCalculatorRequested, and Desktop connects that to showing and raising the calculator.

In the header this means a forward declaration for the panel class, a member pointer, an accessor so tests can reach it, and the new signal. Desktop must mark the new window as not quitting on close, because only the graph window should end the program. Tests should check three things: the panel sits inside the editor, the signal reaches Desktop and brings the calculator to the front, and closing the calculator leaves the program running.